When the lower part of a generalized composite trial holds only tied X values, no line can be fitted. Today the fit then silently reuses whatever slope and intercept the workspace line held before. The result therefore depends on earlier, unrelated fits. Such trials should not be candidates at all, so the chosen fit is reproducible.

Right now FitGeneralizedComposite loops over trials j from 1 to kGeneralizedTrials. For each one it takes the separation m from GeneralizedTrialSeparation, skips the trial only when m < 1, and otherwise calls RunTrial. Inside it, FitLowerOn calls RegressionLow on ws_.Line and reads ParA as the slope. Its comment admits that a lower part without variation keeps the slope fitted before. So when X[1..m] are all equal, the trial's total rests on leftover state in ws.Line, and it can still win the trial.Total <= bestTotal comparison. I could try to make RegressionLow reset or flag the degenerate case. Rejecting the trial up front is simpler, and it matches how the simple composite now skips such points.

The check belongs right after the m < 1 guard: skip unless ws.X[m] > ws.X[1]. This relies on X being sorted ascending. I should probably confirm that it is. The FitLowerOn comment needs rewording too.

For a test, I'd use tied minima followed by spread data. I'd seed ws.Line with different junk values across two runs and expect an identical score, As and BreakCount. BreakCount should exceed the tie count.